Reading a values CSV currently mutates a project the caller must copy beforehand, and reports problems straight through the interlocutor. The goal is for the reader to hand back the result together with its incidents, so callers decide how to show them. The test helper should follow that shape.

The test helper Importar copies the project and passes the copy, a decimal separator and the interlocutor to LeerValoresCSVBytes. It returns nullopt on a false result, and otherwise merges the copy back with ImportarValoresCSV. The reader's signature is changing to take the project as a base and return a result object. That object carries incidencias, tests true when a value was produced, and dereferences to the read project. The helper has to adopt the same calling pattern the dialog and CLI import use. Otherwise it stops compiling and stops exercising what real callers do.

So in the helper I read from the base, then call MostrarIncidencias on the incidents with the test interlocutor. I do that before checking for failure, so a failed read still surfaces its messages. Then I merge *copia. I include the header that provides MostrarIncidencias. The order matters: tests that expect a message from a rejected file probably assert through InterlocutorGtest. They must still see the same messages, and the outcome must stay nullopt.